Decode-ahead for streams only happens on the device's feeder thread. Without a device, with the silent sink or in tests, streams don't fill unless something drives them. Also, Play, Stop or a seek can stall while a whole ring is decoded under the stream's lock. I want streams fillable on demand from any non-mixer thread, and players not held up by long fills.

Right now FeederLoop copies m_streams under m_feederMutex, fills each stream with the lock released, and clears the copy, so a stream whose player dropped it ends on the feeder thread. FeedStreams is private and walks m_streams with no lock at all. It is fine only while nobody calls it. I want the silent sink, and probably tests, to feed streams before each piece they mix. So FeedStreams itself takes the snapshot under m_feederMutex and fills from that copy, and FeederLoop just calls it. The last reference to a dropped stream can then die at the end of FeedStreams on whichever thread called it. That is why the header comment has to say never to call it from the mixer. It also becomes public, and the silent sink calls it by itself before each piece it mixes.

The second problem is inside the stream. Fill holds m_decoderMutex for up to a whole ring, so a player moving the decoder can wait that long. I make Fill work in pieces of 4096 frames, retaking the lock for each piece. For that, FillLocked must return how many frames it decoded. Fill stops when a piece decodes nothing, which means the ring is full or the file has ended. A test should pin down three things: a seek during a fill waits for at most one piece, a stream added or removed during feeding causes no race, and the silent sink's output carries decoded data.